Catalog records are each heap-allocated one by one and held through unique pointers, even though they are small plain values read once and never shared. Parsers, catalog lists, tests and the fuzz harness should all deal in the records themselves, so loading does less allocation and less indirection.

Right now every parser, such as ParseStarLine, ParseStarNameLine and ParseZoneLine, returns a std::unique_ptr built with make_unique. The catalog lists store those pointers, and the loader's keep lambda moves each usable pointer in after IsUsable* inspects it through a dereference. For a handful of coordinates and a short string per line, that means one allocation and one indirection per record. I'm making the parsers return the records by value. The lists hold values and get reserved to the file's line count before any parsing starts. A single loadRecords helper takes the parse function and the usable predicate directly, so the per-file lambdas that dereferenced the pointers go away.

Once records are values, every caller that used -> has to move to member access. That covers the label tests and this fuzz target, where name->name becomes name.name. The abort checks on the label size stay as they are. Other users of the lists probably need the same edit and should be checked. Records still live in vectors, so no code should keep a pointer or reference into a list that is still growing. Tests should pin down that the shipped star names still produce non-empty labels, and that a multi-megabyte name still has its label capped at TextBitmap::kMaxWidth.